Printing a real number (r4/r8) from a variant into an existing text buffer goes through a freshly built std::wstring for every value. The duration kind in the variant tests likely has the same cost, since its text is also only ever given back as a new string. Appending many values to a document pays for those allocations. I want real numbers, including NaN and the infinities, to be writable straight into the caller's short text buffer, producing the same text as r4ToString and r8ToString. Values longer than the buffer's room must still come out whole.

Today ShortestText handles the non-finite case by calling SpecialValueText. For finite values it runs std::to_chars into a 32-char stack buffer, the longest double being 24 characters, and widens the result into a std::wstring. Whatever writes a real into a detail::ShortText probably has to go through that wstring and copy it again. That costs an allocation for text that is never longer than a few dozen characters. The duration printing elsewhere is being split the same way: PrintSpan fills a DateTimeText, and detail::PutText copies its View into ShortText.

I'll split out the narrow part, ShortestChars. It fills a caller-owned buffer (a RealChars alias, so the size lives in one place) and returns a string_view. For non-finite values it returns a literal view instead: "NaN", "-INF" or "INF". ShortestText widens that view. A new PutShortestText hands its size to ShortText::PutFilled and copies the chars in, which zero-extends ASCII into wchar_t. The public entry points are detail::PutRealText overloads for float and double, declared in values/value_text.h. I keep the template so a float is still shortened as a float: 0.1f must print "0.1", not the double expansion.

One risk is that inlining the special values means ShortestText no longer calls SpecialValueText. I must make sure the literals match what it returns, or the two paths will disagree. Does anything else still use SpecialValueText? That needs a look, and if not it can go. std::copy needs <algorithm>. The variant tests should pin down r4 0.1 → "0.1", r8 -1e300 → "-1e+300", and "-INF" and "NaN" round-tripping. They should also check that AppendVariantText with a format matches ToString(format). A very long duration covers PutFilled when the text exceeds the stack room.